The window code still uses bare magic numbers: cursor index 4 and messages named kMsgUser501–503, which say nothing about what each does. A reader has to hunt down what they mean. Give them meaningful names so the code is readable and harder to misuse. Behaviour must not change.

In the window procedure, onCreate falls back to gwCursorGet(4) when the window has no cursor and no cursorDefault. The dispatch switch sends kMsgUser501, kMsgUser502 and kMsgUser503, along with kGwMsgPostedCall, to gwUserMessage. None of these names says what happens. In gwUserMessage, 0x0501 calls the no-argument handler, 0x0502 calls the one-shot handler with wParam and then clears it, and 0x0503 calls the handler with wParam and lParam. I am renaming the message constants to kMsgUserCall, kMsgUserCallOnce and kMsgUserCallArgs and keeping their values. I am replacing the cursor index with kGwCursorArrow. I could leave the old names as aliases, but that keeps the confusion alive, so I rename them outright.

Every user of the message constants has to move with the rename, or the build fails. That covers the message handling in gwUserMessage, the player's timer thread, the tests, and the helpers that post one-shot calls. I should also grep for other bare cursor indices, such as 4 and 8. Behaviour stays identical, so the existing user-message tests only need the new names. They should still pass, for example that the one-shot handler runs once with 42.